Names typed in the program drop accented letters, so players like Müller or Zoë can't be entered or renamed correctly. Name fields should accept the character set's accented letters. They should upper-case the ones that have capitals, keep the rest, and store them in the roster file. This matters for non-English names.

The roster and setup files hold names in code page 437 capitals, and the name field upper-cases and filters what is typed. Today that filter probably accepts only plain ASCII letters, so an ü or ë is dropped. The fix belongs in the shared text reader, not in each dialog, so roster addition, team renaming and the rename command in entry all benefit together. Upper-casing has to map within the set: ü becomes Ü (0x81 to 0x9A), but ë (0x89) has no capital there and must stay as typed. Symbols such as ¢ or α are not letters and stay refused. The ID field still takes digits only.

For this entry-commands file I want a test that the F6 rename takes "müller, zoë". After a match and save, the shown name should be "MÜLLER, ZOë" in the set's bytes, and ID.V02 should hold the right length byte followed by exactly those bytes.